The main window's public interface exposes its internal controls, menu actions, timers and opener hooks as raw data members, so any caller can poke at them. Tests only need to swap the windows that the commands open. Narrow the public surface so that only that replacement stays reachable, and keep the tray and main-window tests working.

Today frmMain declares `MainWindowOpeners openers` as a public member. The default implementations for Browse, Search, Options and AboutModal are installed in setDefaultOpeners, and the cmd*_Click handlers call them when set. Next to it sit public pointers for every designed control, the popup menu actions, and Timer1, Timer2, Timer3 and trayWatch. Tests find controls by object name through the harness (h.click, h.find<QLabel>), so they probably don't need those raw pointers. The one thing they really touch is the openers.

I'm renaming the member to a private `openers_` and adding a public `Openers()` accessor that returns a reference. Tests can then still assign lambdas, while a comment marks the hook's purpose. The control pointers and timers move out of the public section. I still need to check that nothing outside the class uses them directly. Inside the class, setDefaultOpeners and the four click handlers switch to `openers_`. In this tray test, the Options and AboutModal replacements switch to `w.Openers()`. The main-window test's four assignments change the same way. The behaviour the tests pin down stays the same: cmdOption runs the replaced Options, cmdAbout calls AboutModal with no frmAbout window opening, and the command loop records each opener.